The command-line tool can write a file's tags by hand with `tag`, but it cannot auto-tag files from their names the way the application's auto-tag dialog does. Tagging a folder of files named like "07-Band-Song.mp3" from a script means one `tag` call per file. I want an `autotag --pattern P [opts] FILE...` command. It should accept default album, genre and similar options plus `--dont-overwrite`, behave like the dialog, and report "Operation finished. Auto-tagged N file(s)." Files it cannot or should not tag must stay exactly as they were. Bad arguments must give a usage error.

Today `mixorel-cli` dispatches `info`, `tag`, `playlist`, `album` and `play`, and nothing reads tags out of file names. The dialog's logic is the model for the new command. That logic fills the ID3v1 fields from the pattern first, then from the defaults, then, for the text fields, from the tag already in the file. I am putting it in `CAutoTagger` next to `FilenamePattern`, with `TagFile`, `GenreName` and `FinishedText`. The command then only parses options into a `Defaults` struct, calls `TagFile` per file and counts successes. I prefer this to building the command on top of `RunTagCommand`, which writes both ID3v1 and ID3v2 and knows nothing about patterns or fallbacks. Sharing one tagger also keeps the finished message, taken from `kFinishedFormat`, identical for the dialog and the shell.

The command needs an entry in `kUsage` and a branch in `main` that returns `RunAutotagCommand(args)`. I also add the `playlist print` usage line while I am in that text.

The test I am writing should drive the binary from outside, as the other `CliTagTest` cases do. The first run uses `{TRACK}-{ARTIST}-{TITLE}` with `--album Best`, `--genre '(17)Rock'` and `--dont-overwrite` over four files. The first is a numbered file. The second already has an ID3v1 block titled "Old". The third is read-only and the fourth is a zero-filled `.wav`. Only the numbered file should count, so the output is "Auto-tagged 1 file(s)" with status 0. Its track is 7, the artist Band, the title Song and the album Best. The genre is "Rock", without its list prefix, which is what `GenreName` is for. The tagged file keeps "Old". The read-only and wave files must compare equal to their bytes from before, not merely read back the same tags.

A second run drops the option and uses `{ARTIST}-{TITLE}`. It pins down how names are read from their end. "Lonely" yields Lonely for both artist and title. "-Song" yields an empty artist and the title Song. The formerly tagged "X-Y" file gets the artist X from its name but keeps "Old Album" and the Rock genre from its present tag. No genre option must mean no genre, not the first entry of the genre table. No track means an empty track, written as version 1.0. All three files count.

Last, the usage failures must exit with status 2. They are a missing pattern, an unknown field `{FOO}`, a pattern of only separators, an empty pattern, and `--track 256`, which does not fit the ID3v1 track byte. The read-only case also relies on `chmod` refusing writes. If the tests run as root that assumption probably needs a look.